The kernel descriptor's callable member is called Function in some places and needs to be Entry everywhere. The rename covers the BLAKE2, BLAKE3, SHA-0, SHA-3/Keccak and xxHash64 kernel tables. The aim is one consistent name across every dispatch table and its call sites, so readers and new code meet a single convention. Behaviour must not change, and the kernel agreement tests must keep comparing each kernel against the portable one.

This is the BLAKE2 kernel agreement test. For each selected kernel it calls portable.Function and kernel->Function on the same data. The first call runs five blocks with a counter that starts just below wraparound and an increment of kBlock. It checks the state, that the low counter word matches the portable result, and that the high word carries to 8. The second call runs one final block with increment 0, so the counter is not advanced. The descriptor's member is being renamed to Entry project-wide, and the BLAKE2 constructor, SHA-0, SHA-3, xxHash64, BLAKE3 and the Keccak and BLAKE3 tests already use that name. This file then stops compiling until it follows.

The change here is only the member name in those four calls. The arguments, expectations and messages all stay as they are. I keep the test's coverage: the carry across the low-word overflow, and the no-increment final block. Those are the edges where a vector kernel most likely diverges from portable. I still need to check the other kernel tests and any x86 kernel table definitions for leftover uses of Function.